Saving a month must refuse whenever that month changed in the database since it was loaded. That includes changes that keep every value but rearrange them: a value moving to another column, or two people's names swapping. Otherwise a save could silently overwrite someone else's edit, so these cases must be caught and pinned by tests.

The SaveRefusal cases already cover a changed month and a sheet that lost rows. For example, deleting the row named '人2' must be refused as Kind::Changed, with a message saying the second person read in is gone. What they don't cover is a change that leaves the same values in the month but in different places. A comparison that sums or hashes a row's values without regard to their columns would miss these. So would one that matches rows by name alone. The comparison code probably needs a look to make sure it keys each value by its column and pairs each name with its number.

I'm adding two cases to the table. The first moves a value into a neighbouring column, leaving the old one null: sN1 into sN2 for Wage_Info, and sWorks into sWork for the other table. The second swaps '人1' and '人2' in a single update. Both must be refused as Kind::Changed. The message must name the row by its current name and its number, so after the swap it reads "“人2”（编号“1”）的数据已被改动". That shows the person with number 1 is now 人2.